Header labels in reports that run into the next label get shrunk, down to as small as 7 points. That makes headers hard to read and leaves them mismatched in size. Labels should keep their own size and wrap onto lines that end before the next label, and the header band should grow to hold them. Printed amounts and total sums that are wider than their place should not overflow into neighbouring cells either. They should be drawn smaller so they fit.

Today fitHeaderLabels handles a header label whose text runs into the next label on its right by giving it a smaller face, going down to 7 points, so the label ends before that neighbour. The documented contract for amounts in columnCell and in addTotals says nothing about width: an amount is just a printed amount, and a sum just sits at its left and width. So a number too wide for its cell probably spills over. Shrinking headers hurts them more than it helps, because header text is words and can break at spaces. I want fitHeaderLabels to wrap the label onto lines that end before the next label, keep the label's own size, and make the header band grow to the tallest wrapped label. `font` is still used for labels that have no print of their own, since that is what they measure with.

Amounts are a different case. A number can't be wrapped in any sensible way, so there I move the shrinking. columnCell and addTotals draw an amount or sum in a smaller face only when it is wider than its cell. I still need to check how the band growth fits with the code that lays out header bands. Tests should pin down these cases: a long header label wraps, keeps its point size, and ends before the next label; the header band height grows; a label that fits is left as it is; an over-wide amount or sum is drawn smaller; and one that fits keeps its normal size.